In the add-account wizard's provider step, only the first provider can be chosen from the keyboard, by going through "Continue". The other provider tiles can be clicked but not reached and picked with the keyboard. Every tile should be reachable with Tab. The focused tile should look highlighted the way it does on hover. Space or Return should choose that tile and go on to the credentials step with that provider. Keyboard-only users need to be able to add an account with any provider.

Today a user can land on the provider step and press Continue, which takes the first preset. The other tiles probably answer only to mouse clicks. They may not take focus, and a focused tile gives no visible sign of it. I want each ProviderCard to be a proper keyboard target. It should accept Tab focus in order. Focus should show the same state that hover shows, so isHovered() is true while the card has focus. Space or Return on a card should do what a click does: pick its preset and move the sheet to Step::Credentials. This belongs in the card itself. A key filter in the sheet would have to guess which tile is current, and the card already knows its own preset and how it shows emphasis.

One edge case is that Return is also the default key for the sheet's footer. If it reaches the footer first, it would continue with the default preset and not the focused tile, so the card has to take the key while it has focus. The test should also cover tiles that are hidden: only the visible cards should match ProviderPreset::all(). The footer-driven flow in KeysAndFooterThroughTheSteps should keep working.

The test goes to Step::Provider, keeps only the visible ProviderCards, and checks there is one per preset. It focuses the first tile and tabs 2 or 4 times. Then it checks three things: the focused widget is the card for presets[target], that card shows as hovered, and pressing Space or Return leads to the credentials step with sheet->preset() set to that card's preset. Running both keys on two different tiles shows that it works beyond the first tile and the default.